In the update download window, Cancel should close the window at once even while the server's name is still being looked up. The lookup may keep running, but the user should not wait on it, and no message should appear. Today nothing holds the window to that.

When no connection is made within the time-out, the message says only that the file could not be downloaded. It should first say what ran out, for example "No connection to the server was made within 5 seconds.", then the usual explanation. The reason should name the step that failed: the lookup, the TCP connection or the secure handshake.

Today the download window test covers Cancel, the time-out and an empty address. For the time-out it only checks that the explanation starts with "The file could not be downloaded". The connection layer is gaining a reason that names which part of the connection ran out: the name's lookup, the TCP connection or the TLS handshake, each with its limit. The version check already shows that reason ahead of its advice. The download window should do the same, so the time-out case against the unreachable server must now expect the explanation to begin with "No connection to the server was made within 5 seconds." followed by a blank line and the old text. I also want the test to print the explanation when the check fails, because a prefix mismatch is hard to read otherwise.

The harder case is Cancel during a lookup that does not end. A name lookup probably cannot be stopped once it has started. The danger is that cancelling tears down the socket and waits for the lookup thread, which would freeze the interface until the lookup returns. I use the held-lookup test helper, holding lookups for 30000 ms. I start a download from the slow name and wait until the helper's waiting count rises by one. Then I click the main button and time the click.

After the click the count must still be one higher, which proves Cancel returned without waiting for the lookup. The elapsed time must stay under 2000 ms: far below the hold, with room for a slow machine. The window must still go away, and no message may be shown, because a cancel is not a failure. The helper's destructor then releases the held lookup.